Enciphering or deciphering a large buffer with the Blowfish cipher is far slower than it needs to be, so big payloads noticeably hold up whoever calls it. Every round reads its table words out of byte arrays and converts them from big-endian again, and every block runs one after another on a single thread. Bulk encryption and decryption should be much faster on large inputs. The output must stay byte-for-byte identical to enciphering each block alone, for every size, including buffers that do not divide evenly, and existing keys and data must keep working unchanged.

Today `encrypted` and `decrypted` walk the buffer with an `int` offset and call `encryptBlock` or `decryptBlock` on each 8-byte block. Each block runs sixteen rounds that swap `left` and `right` after every round but the last. Each round calls the member `f`, which makes four `wordAt` calls, and each of those decodes a big-endian word from `sBox1`…`sBox4` or `pArray` as `QByteArray` data. So most of the time goes into decoding table entries again and again, and everything runs on one thread with each block waiting on its own chain of lookups.

First I want the tables in native form. I'll keep a `words` member with `p[18]` and `s[4][256]`, loaded from the byte tables in `init` after the key is mixed in. The key schedule then runs on those words directly, storing each enciphered running block into the next two entries. The byte arrays may still be read elsewhere, so after the schedule a `storeTables` step writes the words back into `pArray` and the S-boxes. That keeps the two forms in agreement instead of leaving the byte arrays stale. The member `f` goes away in favour of a free template over the word schedule, and the header needs the new member and declarations.

Second, the rounds. Instead of swapping, I unroll them two at a time: even rounds update `a`, odd rounds update `b`, and the output words are `b ^ p[17]` and `a ^ p[16]`. Decryption runs the same pairing backwards from round 15. Writing this as a template on a lane count lets me run four independent blocks together so their table lookups overlap, and the single-block case is just one lane, which `encryptBlock`/`decryptBlock` and the key schedule use. The pairing has to match the old swap loop exactly, and the published-vector tests will catch any slip in which round uses which half.

Third, threads. Below 1 << 20 bytes, starting threads costs more than it saves, so `forEachSlice` asks `ParallelWork::partsFor` for the part count with that threshold. It splits the whole block count with `partBegin`, so every slice boundary falls on a block boundary. Each worker only reads `words` and writes its own disjoint slice, which is fine for a const method. Within a slice I take groups of four blocks, then finish any remainder one block at a time. That remainder matters because a slice can end partway through a group of four. The block count is `size / blockSize`, so a trailing partial block would be skipped. `encrypted` pads first, and `decrypted` probably rejects sizes that aren't whole blocks before this point, but I should confirm that. Offsets become `qsizetype` too.

I considered keeping the per-block loop and only adding threads. But per-round byte decoding would still dominate, and the lanes give a gain even below the threading threshold. I also considered dropping the byte tables entirely. That is riskier without first checking every reader, so mirroring them is the cheaper choice.

For tests, the existing vector and round-trip tests cover the single-lane path. I'll add a test on pseudo-random buffers at sizes around the split: 8 bytes under 1 << 20, just over two mebibytes with a leftover of five blocks, and a nine-mebibyte buffer with an odd block count. Every sampled 8-byte block must match what a fresh cipher produces for that block alone, and deciphering the whole buffer must give back the original.